Reading from and writing to a radio through a USB serial cable is slower than it should be on Linux. Many USB adapters hold received bytes for a latency timer before passing them on. The clone transfer exchanges many short frames back and forth, so it pays that delay on every reply. Opening a port should ask the driver to pass bytes on promptly where it supports that. Ports that don't support it should keep working as they do now.

Today PosixSerialPort::Open opens the device, stores the fd and the timeouts, and calls ConfigureLine, which sets the line parameters. Nothing touches the driver's buffering. On Linux, a USB-serial adapter often waits out a latency timer (often 16 ms) before handing short reads up. The clone protocol is a ping-pong of small frames, so every reply picks up that delay. The fix is to set the ASYNC_LOW_LATENCY flag on the port. I read the serial_struct with TIOCGSERIAL, OR in the flag, and write it back with TIOCSSERIAL. I skip the write if the read fails or the flag is already set.

I put this in a small helper in the anonymous namespace. Open calls it right after storing fd_ and the timeouts, before ConfigureLine. Pseudo-terminals and some native ports reject TIOCGSERIAL, so a failure must be ignored rather than turned into an Open error. Tests probably run against ptys, and they must keep passing unchanged. On other platforms, or where the headers lack TIOCGSERIAL or ASYNC_LOW_LATENCY, the helper compiles to nothing. The linux/serial.h include goes behind __linux__. A unit test can't easily check the flag on real hardware, so the test should at least confirm that opening a pty still succeeds.